The global that holds the speech engine handle carries a vendor-specific name, g_pIvonaTts, although the code around it is generic: the engine is created through tts_create and the voices are loaded through tts_load_voice. Anyone reading the system and player speech code, or the diagnostics it prints, is led to think the engine is tied to one vendor. The global should get a neutral name everywhere it is declared, used or quoted. That includes the "== NULL" diagnostic in the player speech init and its header comment. The behaviour must stay exactly as it is.

Today the speech source file defines g_pIvonaTts as a plain tts_engine pointer next to the atomic g_pSysVoices. SysTts_Init sets it from tts_create and returns early if it is already set. If a voice fails to load, it unloads everything, destroys the engine and clears the pointer again. Every public entry point checks the pointer before doing anything: SysTts_Play, SysTts_Add, SysTts_Stop, SysTts_Beep, SysTts_CheckRunning and SysTts_WaitFinish. Play, Add, Stop and Beep return -1 when it is null, and CheckRunning and WaitFinish return 0. LoadVoice passes it to tts_load_voice. The logic is sound. Only the name is wrong, because it names a vendor while everything it touches goes through the generic tts_* interface.

I will rename the global to g_pTtsEngine. That matches its type and describes what it holds. The alternative the code hints at is to hide the pointer behind an accessor, since every caller apart from SysTts_Init and LoadVoice only tests it for null. But the extern declaration in the internal header is also read directly by the player-speech file, which uses it in PlayTts_Init, Tts_SetRole and SetChannelParam. So an accessor would widen a cosmetic change into an interface change. A straight rename keeps the scope honest.

Besides this file, the rename has to reach the extern in the internal header, the player-speech uses, and the text that quotes the name. That text is the DiagPrintf message "g_pIvonaTts == NULL" in PlayTts_Init and the header comment describing the -1 return. The message and the comment should both read "g_pTtsEngine == NULL" so logs match the code. I still need to search the whole project for any other reference before building, such as tests or other modules that declare the extern themselves. A single missed one would fail to link rather than misbehave, so the build will catch it.

No edge cases change. The early return in SysTts_Init, the teardown path that sets the pointer back to null after tts_destroy, and every null guard keep their conditions and return values exactly. Only the identifier differs. The same batch also touches other areas: the player speech UTF-16 conversion, the Polish folder name, the USB unmount retries and the simulated ALSA routing. Those are separate concerns and should not be confused with this rename.

A test should check the unchanged behaviour around the renamed global. Before init, or after a failed init, the guarded calls must still return their not-initialised results. After a successful init they must work. Existing speech tests probably cover this already. For this change the key check is that the whole tree compiles and links with no remaining reference to the old name. The tests that include the internal header should also build against the new extern.